The desktop program can be pointed at a product catalogue folder for a single run, but not at an NWP catalogue root. Scripted and test runs therefore read whatever NWP root the user's profile holds. The program should accept an NWP root on the command line, as `--nwp-root DIR`, for that run only, without writing it into the profile.

Today main parses the options and, when a catalogue folder is given, puts it into a CSettingsOverlay over the profile for the FILES PATHS section. It then hands that overlay to CKelvraApp, so the override affects only that run. The NWP root lives in the profile under the param-file section. The view now reads it through a provider that the main frame sets, calling ReadNwpRoot on the settings at each use. So the natural route is the same overlay: if the parsed options carry an nwpRoot, override kParamFileSection/kNwpRootKey. I could also pass the root straight to the view, but that would skip the settings path that every other reader uses.

The parser needs the new option and the usage string must list it. The header comment in main should describe both folders. The end-to-end test should run with both folders given. It should confirm the run exits cleanly and that the profile afterwards holds neither the catalogue key nor "PARAM FILE/Nwp Root", proving the override never lands in the profile.